The overall JMV/AS test takes its two inputs as two separate table types, one for the 3G components and one for the M components. Callers have to juggle both kinds. It should accept one common component representation for both, so the goodness-of-fit results flow through in a single shape. That makes callers simpler and more consistent.

Right now overall_result and strtgmsori take a gofms::ComponentTable for test3GG and a gofms::TestMTable for testMTEC. Both are passed straight to gofms::sum_components. Elsewhere the gof tests are being simplified: test3sr, test3sm, test2ct and test2cl no longer fill a separate TestedTables out-parameter, and their results go directly to the *_result builders. The gofms side should likewise carry a single component type, gofms::Components, for both inputs. I change both signatures here and in the header to take const gofms::Components&. The body stays the same, since sum_components is called the same way on either argument. That holds only if sum_components accepts Components, which I still need to confirm.

I prefer this over keeping two overloads because the overall figure treats both inputs identically apart from their labels. Any caller still building a ComponentTable or TestMTable must be updated. A test should pin down that the "OVERALL" result, with test3g, testm, jmv and as values, dfs and p-values, is the same as before for the same data, including the NaN case.